During playback, the presentation window only understands the keys that the playback controller already knows. Each key press or release is handed straight to it. Viewers expect the usual slideshow conventions, and none of them work today. They want to toggle full screen, bring up help, and leave the show. They want to step forward or back, including with the mouse wheel and a left click. They want to jump to a slide by typing its number, pause while narration plays, and blank the screen to a colour. A click that only closes an open panel must not also advance the show.

Right now `WireUserControl` sets `OnKeyPress` and `OnKeyRelease` so that they pass `ControlKeyFromQt(event->key())` directly to `control_`. There is no wheel hook. A left-button release only calls `control_->LeftButtonUp()`. Any key the controller does not map is probably just lost. There is also no way to type a slide number, blank the screen, or step forward with a click or the wheel. The key-level behaviour the viewer wants lives nowhere. I would rather not stuff it into `UserControl`, which already juggles navigation timing and thumbnails.

So I'm adding a small `viewerKeys_` object, held by value in the app. It sees every key event first, including the auto-repeat flag. It returns true when it consumes a key, and only unconsumed keys fall through to `control_`. Its effects come in through a hooks struct of callbacks. These cover full screen, help, `ExitSequence`, stepping, choosing a slide, pause toggle, blanking, and a `NarrationPlaying` query. That keeps it independent of the window and controller types, and testable on its own. Stepping sends a synthetic `KeyDown`/`KeyUp` of `ControlKey::Right` or `ControlKey::Left`, so it reuses the existing navigation path rather than duplicating it. Typed numbers need a direct entry point. For that, `UserControl::ChooseSlide(n)` clamps to the slide range. It starts navigation if none is pending, shows the thumbnail, and backdates `NewSlideTime` by `kNavigationQuietSeconds` so the next heartbeat plays it. It refuses while busy, exiting, not playing, or with no slides.

Edge cases: `NarrationPlaying` must be false during preview pauses and while a slide change is pending (`NewSlideNumber > 0`). It must also be false on slide index 0, so pause handling does not fight navigation. Blank uses an invalid `QColor` to mean unblank, so one callback covers both. For the mouse, I compute whether a panel is open before calling `LeftButtonUp`, because that call probably closes it. Open means the info or volume panel is visible, the volume panel was just shown, or a popup menu is open. Only then do I decide whether to forward `LeftClick`, so a click that dismisses a panel doesn't advance.

The window also needs an `OnWheel` callback that reports notches. `UserControl` needs the declaration and the `<algorithm>` include for `std::clamp`. The app header gets the include and the member. Tests should pin down several things. Consumed keys never reach `control_`, and unconsumed ones do. Auto-repeat is handled consistently between down and up. Digit entry ends up calling `GoToSlide` with the right number, and `ChooseSlide` clamps out-of-range values. Clicks with a panel open do not step.